When a file is given a new transfer syntax, the main pixel data is coded in that syntax. Pixel data nested inside sequences, such as icon images, only follows when the target is native or JPEG baseline/lossless. If the target is RLE, JPEG-LS or JPEG 2000, the icons are left as they were. That produces a file whose nested images do not match the syntax it declares, and readers can misread them. Icons should be coded losslessly in RLE, JPEG-LS or JPEG 2000 when a file changes into one of those syntaxes, and left untouched when the file already has that syntax.

Today `Recode` maps the target syntax through `CodingOf`, which knows only four outcomes: native, JPEG lossless, JPEG lossy, and "Kept". Kept covers everything else, so RLE, JPEG-LS and JPEG 2000 all fall into it, and for Kept `Recode` returns early without touching the element. So a file moved to RLE or JPEG 2000 keeps icons that may be native or JPEG, and the file's own syntax no longer describes every pixel stream in it. The fix is to give those three codings their own values in the enum and route them to coders instead of the early return. `CodingOf` has to map 1.2.840.10008.1.2.5 to RLE, .4.80/.4.81 to JPEG-LS and .4.90/.4.91 to JPEG 2000. Because `EncodeLossless` now takes the enum as a parameter, the enum has to be declared before `EncodeLossless`. I will move its declaration up beside the encoders.

The JPEG path already does two things that the new coders need too. It interleaves planar colour, and it takes over a malloc'd coded buffer with an even-length pad. I'll factor those out of `EncodeJpeg` rather than copy them. The planar-to-pixel interleave loop and its `RelabelColour` call move into their own helper, and the assign/free/pad sequence into another. `EncodeJpeg` keeps its behaviour and just calls the two helpers.

The new encoder first checks `g.Codable()` and that the samples fill a frame, then truncates to `FrameSize()` and interleaves. RLE goes through `RleEncodeFragment` with an `RleFrameLayout`, passing `false` as the layout's last field because the samples are interleaved by then. That writes into the stream directly, so I only pad it. JPEG-LS uses `JpegLsEncodeFrame` with bits allocated and the component count. JPEG 2000 fills a `Jpeg2000Samples` from the geometry, including signedness and sample bytes, and calls `Jpeg2000EncodeSamples` with 100. The coders' malloc'd output then goes through the shared helper. I always code without loss, even for .4.91 and .4.81. Those lossy syntaxes accept a lossless stream, and I'd rather not lose icon detail or invent a quality mapping for these coders.

On when to act: with these targets, icons are coded only when the file changes syntax. If the source and target syntax are the same, the icons stay exactly as they are, encapsulated or not, so re-saving a JPEG 2000 file doesn't rewrite its icons. The existing early return covers only encapsulated same-syntax elements. For these three targets I extend it to any element when the source equals the target. The existing decode path stays as it is, so icons already in JPEG-LS or another coding are decoded first and then coded into the target. If encoding fails, `Recode` returns false, as the JPEG path does.

On edge cases: a planar RGB icon is interleaved and relabelled before coding. I don't relabel to YBR afterwards, since these coders keep the samples as given. For RLE the even-length pad matters because fragments must be even. Non-codable geometry fails early instead of producing a bad stream.

Tests should start from JPEG-LS and native icons, grey, RGB and planar RGB. They should set the transfer syntax through a modify row to explicit little endian, RLE and JPEG 2000, and check with an external reader that each nested item's bytes decode, in the named syntax, to the expected pixels. A separate check should confirm that files transcoded into every written syntax keep their main pixels.